When a skinned dialog is active, its caption text is drawn over the caption button that sits at the left of the title bar. Dialogs show no window icon, and the caption already moves left into the icon's room. A skin can still place a visible left-aligned button there, such as the lamp that lights when the window is active, and the text then covers it. The caption should still use the free icon room, but it must never overlap a left-aligned caption button that is still showing.

In PaintCaptionText, a dialog with left-aligned caption text (FrameKind == fkDialog and TextAlignment == 0) has its text rect's left edge moved back by a fixed 16 pixels, the room the missing icon would take. IsTitleButtonVisible already hides the system-menu buttons, actions 3, 11 and 12, on dialogs. Nothing checks whether some other left-aligned button occupies that 16-pixel strip. So when the window is active and such a button shows, the caption paints across it.

I'll move the decision into a DialogCaptionLeft(left) helper. It computes the moved position, left minus 16. Then it walks SysButtons, skipping any button that is not Align 0, has no image, or is not visible by IsTitleButtonVisible. If a remaining button's span, XCoord to XCoord plus its frame width, overlaps the strip between the moved position and the original left, I keep the original left. Otherwise the caption takes the room. I check visibility on each paint, not once, because buttons can depend on the active state: the lamp hides when the window is inactive, and then the caption should move.

Frame width is computed inline in LayoutTitleButtons as the image width divided by FrameCount. I'll lift that into a static ButtonWidth so both places agree. The actions 3/11/12 test also becomes a named IsSysMenuAction, since the system-menu click handling wants the same check. The header needs a forward declaration of TDataSkinSysButton for the new signature.

A test should show a QDialog with the frame skin and confirm the system-menu button is hidden. While the dialog is active and the lamp is visible, CaptionRect's left edge should lie right of the lamp's rect and the lamp's pixels should stay uncovered. Once another window takes activation, the lamp should be hidden and the caption should start 16 pixels further left.